PosixPlatform::ReadFile and PosixPlatform::WriteFile each carry their own identical copy of the same logic. That logic retries the call when a signal interrupts it, reports how many bytes moved, and records the error on failure. Keeping two hand-written copies invites them to drift apart. I want this shared behavior defined once, so both operations stay consistent, while neither function changes what it does today.

Today ReadFile and WriteFile each hold the same block. It loops on ::read or ::write while the result is negative and errno is EINTR. It stores the byte count in the out parameter, or 0 when the result is zero or negative. It calls Fail(errno) when the result is negative, and it returns whether the result was non-negative. The only difference between the two is the system call and its const-ness on the buffer. A fix to one, such as how errors are reported, could easily miss the other.

I'll put a small template helper in the anonymous namespace next to FolderExists. It takes a callable that performs the single call and the out pointer. Each member then passes a lambda capturing file, buffer and size by reference. A template taking a lambda avoids forcing ::read and ::write into a shared function-pointer signature, because their buffer parameters differ in const. Behavior must stay byte-for-byte the same. EINTR retries repeat the whole call. A zero return (EOF) still succeeds with done set to 0, and errno is read immediately after the failing call, before anything else can clobber it. Tests should pin those cases: a partial read, EOF returning true with 0, an invalid handle returning false with the last error set and the count zeroed, and a write reporting its byte count.